The harness's own key bindings are spread out. F4 (save best lap) and the ghost key are read in `gameUpdate`, and Back (put the car back on the track) is read inside `gameUpdateRace`. All of the harness's view and helper keys should be read in one place, with unchanged behaviour, so the bindings are easy to find and none is read twice.

Right now `updateViewKeys` handles only Tab, F1, Y and L1. `gameUpdate` reads F4 and `keyGhost` itself, just before it calls `updateViewKeys`. `gameUpdateRace` handles Back after `userControls`, and it skips the reset when Escape is down, because Escape shares Back in the default key map and should leave the editor. I'll move all three into `updateViewKeys`, so it becomes the single reader, and rewrite its header comment to list every key it owns. Back used to be reached only through the race path. In its new place it needs an explicit `!h.carEdit` guard, because `updateViewKeys` runs in both modes. It also keeps the Escape exclusion and the comment explaining it.

The reset now happens earlier in the frame, before `userControls` and `stepRun` rather than after `userControls`, so the lap-time arithmetic is worth re-checking. The existing race-mode test calls `gameUpdateRace` directly, so it has to call `updateViewKeys` first. It should still pin two cases: Escape plus Back leaves the car moving, and Back alone zeroes the velocity and records the interrupted lap time. While I'm in `gameInit`, I'll also wrap the long `loadGhost` line.